Large shops find that long lists load slowly. One cause is that reading each stored date goes through Qt's general text parser, and a list reads two dates per row. Another is that on SQLite the planner's statistics go stale, especially after a bulk import changes many rows. Lists should read dates cheaply, and the statistics should be kept fresh without making users wait.

Today `SqlDialect::fromDbDate` returns a QDateTime value as it is. For text it calls `QDateTime::fromString` with `dbDateFormat`, then falls back to ISO with milliseconds and further formats. On a long list that general parser costs more than the rest of the row. I'll try `kovrel::storedDateTimeFromText` first. It reads "yyyy-MM-dd HH:mm:ss.zzz" by hand, along with the variants without milliseconds, without the time, or with a "T" separator, and returns an invalid date for any other text. The existing `fromString` chain then becomes the fallback, so unusual stored text still parses as it does now. That needs `core/Dates.h` included.

For statistics, the dialect should say what to run as a connection closes. That is "PRAGMA optimize" on SQLite. It is empty on PostgreSQL, where autovacuum already keeps statistics. `Database` runs it before closing, with a short lock timeout so a busy or read-only file is skipped rather than waited on. An explicit full ANALYZE can follow an import. A test should drop sqlite_stat1, import, and expect rows for the component table.